Duplicating a movie clip onto the depth the original occupies is broken: the copy should replace the original and keep its position, colour transform, ratio, clip depth and visibility. Today those properties are read from the clip after it has been removed, so the copy's state is unreliable.

In Stage::CreateClip, `like` points at the DisplayObject the new clip should copy. The function first looks up the target depth, `depth + kDepthOffset`, in the parent's displayList, and if something is already there it erases it. Only then does it copy matrix, cxform, ratio, clipDepth and visible from `like`. When a script duplicates a clip onto its own depth, `like` is the entry that was just erased, so those fields are read from a destroyed object.

Reordering the lookup is not enough, because the copy must still land at the same key. So I snapshot the five fields into a local std::optional<DisplayObject> before any erasing, then apply that snapshot to the new entry. The test duplicates "a" (with `_x` 12) onto depth 1. It should check that the returned path is "_level0.b", that b._x is 12, and that "a" is gone. It should then repeat this through the clone-sprite action at kDepthOffset + 1, checking that c._x is 12 and "b" is undefined.